When the system has no program for sending email, the Help "email" command shows only "启动电子邮件系统错误!" and never says what actually went wrong. The failure box should give the reason on its own line: there is no mail program. Separately, the list of commands that a read-only user must not use is written out in more than one place, and those copies can drift apart. There should be one shared list.

Today the HelpEmail handler runs its work inside `guarded`. When `QDesktopServices::openUrl` fails for the mailto link, it throws `std::runtime_error("mailto")`. As far as I can tell, `guarded` shows only the fixed message and throws away whatever the exception carried, and "mailto" would mean nothing to a user anyway. The other modules are moving to `guardedWithReason`, which probably adds an `AppError` message under the headline. So I switch to that and throw an `AppError` that says "系统没有可以发送电子邮件的程序。". For that I need to include AppError.h here. I still need to check that `guardedWithReason` has the same call signature, with the lambda first and the title second, and that it still catches other exception types and shows the headline for them.

In `UpdateCommandStates`, the read-only branch disables an inline list of five actions: FileSave, RecordAppend, RecordInsert, RecordDelete and RecordInstead. I move that list into `MainCommands::writeCommands()` and declare it in the header next to `childCommands()`. That way every future write command is added in one place, which is better than keeping another literal list in sync by hand. The server-window test should check every entry of one shared name list. Today one of its cases checks only three commands, so RecordInsert and RecordInstead go unverified for a viewer. That test also needs its skip moved into `init()`, because a skip inside the helper does not skip the test itself.